The drawing-surface bitmap is its own special class, and all it really adds is that it accepts only lx1g and lx24RGB. That restriction should instead be expressible on an ordinary work bitmap by handing it the set of formats it takes. It must behave exactly as the old surface did: unsupported formats are refused, the layout is bottom-up, and 1-bit draws black and white.

Today TLXDibbitmap hard-codes its format restriction. Allocating lx8g leaves Width() at 0. With lx1g the layout is bottom-up, so Scanline(0) sits at Bits() + 8 for a 9×3 image, and there is no palette. TLXWorkBitmap already exists, and the header already has a format-set vocabulary: TLXFormatSet, LXFormats and LXFormatIn, where an empty set means any format. Rather than keep a subclass whose only job is a fixed format list, I want a work bitmap constructed with a TLXFormatSet, with the default staying "any format". For that, the set helpers need to live in lxtypes.h so anything declaring bitmaps can use them, and the comment in the bitmap header now points there. Callers of TLXDibbitmap probably all need moving over; that still needs a look across the project.

The test should pin down the old behaviour on the new type: Allocate refuses lx8g, the bottom-up stride, PaletteLength() of 0, and GetPaletteColor(1) being white. It should also check that Assign copies pixels between two restricted bitmaps. A further edge case is assigning from an lx8g TLXBitmap. I choose to leave the target untouched (width still 9, pixel byte still 0x81) rather than convert silently, which keeps Assign consistent with how Allocate rejects formats.